Adjusting a log that sits on an exFAT stick mounted through FUSE fails today. That file system keeps no permissions and answers any attempt to change them with "Function not implemented", and the run gives up when this happens. A file system that cannot hold permissions should be no reason to fail. The adjusted copy should be made there, and a second run should replace it after the usual question. Users save these logs straight to such sticks.

The run probably tries to give the new copy the permissions of the log, or fixed ones, and treats any error from that step as fatal. On exFAT through FUSE the error is ENOSYS, so the run stops with no copy, or with a stray temporary file left next to the log. A failure to set permissions on a file system that has none should count as nothing missing. A real failure to write the copy must still end the run. I still need to check which permission calls the copy path makes, whether it uses a temporary file and rename, and how each error is sorted. Only the "not supported" kind should be let through, not every error.

Faking the error in a unit test would not prove much, because the point is what FUSE really returns. So I want a test on a real exFAT mount, through a shared helper that the batch command tests can use as well. The test skips unless it runs as root, and skips with the helper's own reason when the mount cannot be made. It runs the adjustment twice on the same log. Each run must end in Created with the adjusted content. The first run asks nothing and the second asks exactly one question, about replacing the copy. Afterwards the stick must hold only the log and quarnel_adjusted.txt, with no leftovers.